Reading a table field by field over many records costs more than it should. Every field read hands back a fresh string. Assigning text to a field builds an error-message string even when the value is valid and no error is thrown. Callers that walk a large table and read each field in a loop pay for allocations they don't need. They should be able to read a field's text into a buffer they keep and reuse. Setting fields should cost nothing extra on the success path. Results and error messages must stay exactly as they are now.

Right now TTzDbf::GetField(int) returns a std::string by value, so a loop over records and fields allocates once per read. In SetTypedFromText, the string `quoted` is built at the top of the function every time: a quote, a copy of the text, another quote. It is used only in the EConvertError messages for bad dates, floats, integers and booleans. For a 'C' field the work area's text is also replaced by a newly constructed std::string, not assigned in place.

For reads I plan an overload that takes an output string by reference. It does the same checks as the existing GetField: it runs inside Guarded, calls Area("GetField"), and throws EDatabaseError with the same "Field index out of range" message. It then asks the work area to write the text into the buffer. The work area needs a matching FieldText(int, std::string&). For character fields it assigns the stored text and pads with spaces up to the field width, measured in UTF-8 characters rather than bytes, so existing capacity is reused. Other types can keep going through ValueText for now. I'm keeping the returning GetField so existing callers don't change. Dropping it would be an API break with no gain.

For SetTypedFromText I'll turn `quoted` into a lambda that is called only on the throw paths, so the messages read the same character for character. The 'C' case can use v.text.assign on the Utf8Prefix result instead of building a temporary string. The declaration in the header needs the new overload as well.

Tests should pin the following. The buffer overload must return exactly what the returning GetField returns for every field type, including a 'C' field holding multibyte text that is shorter than its width. A buffer that already holds longer contents must be fully overwritten, not appended to. An out-of-range index must still throw with the same message. Invalid date, numeric and logical input must still produce the quoted-text error messages unchanged.